Running the program with --process accepts option combinations that the settings window would never allow, such as a split size below the minimum or --delete-source and --rename-gpx without --split, and then runs them anyway. Its exit status also cannot tell a clean run from one where something asked for was not done. Headless use should follow the settings window's rules. Wrong combinations should be refused with status 2 before anything is touched, and partial failures should get their own status. --help should document all of this, including that without a display only --help, --version and --process work.

Today `CommandLine::parse` turns the `--process` flags straight into a `ProcessOptions`. `--split` sets `splitGPX` and converts its value at once with `ProcessOptions::kilobytesFromText`. The other switches set `renameGPX`, `deleteSourceGPX`, `renamePRC` and `saveLog` through the `kSwitches` pointer-to-member table. Nothing checks these against the rules the settings window applies. The help text promises only 0 after a run, 1 when the folder is missing or unreadable, and 2 on wrong arguments. So `--split 10 --delete-source` goes through as a "run" even though the window would grey out "Process..." for that.

The cause is that parsing throws away what the rules need. `OptionRules` judges the size by its text, so converting to kilobytes early loses the thing to check. It also decides per folder which boxes are enabled. To fix this, I make the parser fill a `HeadlessRun::Request` that keeps `split`, the raw `sizeText`, and plain booleans `renameGpx`, `deleteSource`, `renamePrc` and `saveLog`. The `SwitchRow` member pointer then targets `HeadlessRun::Request`, and the table stays the single source for both parsing and help. Turning the request into real options is left to the headless run. There it can evaluate `OptionRules` against the folder it has scanned, just as a freshly opened settings window would, and go through `OptionRules::optionsFor` instead of a second copy of the logic.

Some mistakes need no folder at all: a size that `OptionRules::sizeAccepted` rejects, `--rename-gpx` or `--delete-source` without `--split`, and `--save-log` with neither `--split` nor `--rename-prc`. I check these in `parse` through `HeadlessRun::usageError` and return `Action::Error` with its message. That gives status 2 before anything on disk is touched. Because the check lives in `parse`, the window-driven test tool that now takes the same command line gets identical refusals for free. `HeadlessRun::run` checks again for callers that bypass the parser. I would rather duplicate a cheap check than let a bad request reach the files.

The help text then has to describe the new contract. With no options, only the facts are printed, and the window's rules decide what may run. The statuses become 0 when everything asked was done, 1 when nothing was done (folder missing, not a folder, no readable Pocket Query, or a file an option needs is absent), 2 for wrong arguments, and 3 when the run happened but a part, the log file, the rename or the deletion failed. The examples listed under 2 should match what `usageError` rejects. The help states the size limit as 50, so that has to agree with `OptionRules::kMinimumSizeKB`.

Headless use also raises the display question. Without a display, any path that builds a window fails badly, so I add `CommandLine::hasDisplay`. It returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, so `QT_QPA_PLATFORM=offscreen` counts. It also returns true when the arguments contain `-platform` either as its own word or as `-platform=...`. The caller, probably `main`, still needs to use it to allow only help, version and `--process` and exit 2 otherwise. I need to look at where that check should go.

Tests should pin several things down. `--process F --split 49` must parse to an error while a size of 50 parses cleanly. `--delete-source` or `--rename-gpx` without `--split` must be errors. `--save-log` alone must be an error, while `--save-log --rename-prc` is accepted. `--process F` with no options must be accepted and print only the facts and the `---` line. `hasDisplay` must return false with all three variables cleared and no `-platform`, and true for each variable and for both argument forms. The help text should list every exit status.